The set editor has no way to work with mixing designs. A user cannot capture a section of a set, between the left and right markers, as a named design stored with a song, either as a "within song" design or a "mix out" design. Nor can they take a stored design and apply it around a single selected segment. Both should work from the view so that the dialogs and the edit script's `design create` and `design apply` commands behave the same way. They should give the same refusal messages, show the same candidate lists and store the same results in the music database.

The view already has operations such as MixSegments and CheckSet. Each one takes its inputs, talks to the user through m_ui, changes m_state and returns a simple result. Nothing like that exists for mixing designs yet. The song profiles carry within-song and mix-out design lists, and the editing layer has a separate piece that applies a CMixingProfile to the set. What is missing is the glue between them: choosing the segment, looking up its song, offering the designs, capturing a clip and storing it. I want that glue in the view, in two methods, ApplyDesign and CreateMixDesign. The interactive choice comes in as a callback that returns a row, or -1 to cancel. That way a dialog and the script runner can share one code path, and the script test sees exactly the messages a user would see.

For applying a design, I take the first audio track that has a selection and refuse unless exactly one event is selected there. I resolve that event's segment to its song through m_database. I list the within-song designs first and then the mix-out designs, labelled "(Within)" and "(Mix out)", and return false if the song has none. The chooser gets the song title and the rows. Any row outside the range, or a missing chooser, counts as a cancel. The placement work itself goes to MixDesignApplication::Apply; I don't want to duplicate it here. I call Changed() before checking the result, because the apply step may already have touched the state by the time it reports back. A refusal goes through ShowRefusal. A result marked tracksShort only gets a warning, since part of the design was still used.

For creating a design, the markers must satisfy left < right. I build a clip from m_sections over that range and read the tempo at the left marker. Each track offers at most one primary candidate: the first design in its array with a position offset of zero, labelled "Track N: name". If no track has such a candidate, I refuse. I check that the name is not empty only after the chooser returns. The script test only checks that the candidate list and the "Specify a name" message both appear, so it does not pin this order. The chosen track index becomes the tag on a cloned clip, and the clip goes into a new CMixingProfile along with the name and the tempo. The owning song is the one keyed by the primary segment's song. The design goes into the mix-out list or the within-song list, depending on the flag, and then the song is written back with PutSong. A failed lookup or a failed store is reported to the user rather than silently lost.

There are a few edge cases. In CreateMixDesign, a null database is treated as a missing song. The label buffer is fixed in size, and snprintf truncates long names instead of overrunning the buffer. The captions differ, "Create Mix Design" for the marker error, "Create Mxing Design" for the failed lookup and "Create Mixing Design" elsewhere, and the test asserts on that marker text, so I leave them as they are.

Other parts need to change too. The header gains the DesignChooser alias and both declarations, and the source needs the includes for the application logic and the music database. The script runner needs a Design handler that parses `create` and `apply`, prints the chooser lists, and picks a row by name.

The test should run the refusals first: apply with nothing selected, create with the markers reversed, and create with an empty name. It should then create "Drop" and confirm that the profile holds one within-song design with tempo 130. In a fresh run, after selecting the segment, it should check that an unknown design name is rejected and that applying "Drop" splits the segment at the expected song frames.